After the transport is killed mid-stream and restarted, a reconnecting phone that asks for a finished operation's result by explicit result request, not only by resending the manifest, should get the same stored result. Both paths need to behave alike, and the test should prove it.

Today the test in KavriTransportOperationLongTest restarts the transport and backend, reconnects the phone, and sends only the manifest for the operation. It checks that one desktopResult comes back and equals the stored result. Then it checks that the acknowledgement removes the operation folder and that jobsBegun stays at 1, so the work is not redone. A reconnecting phone can probably also send a result request without resending the manifest, and nothing checks that this path returns the same record after a restart. I want both requests answered from the same persisted result, without a second job.

In the test, I send the manifest and then call requestResult on the same link. I then receive twice in a loop. Each reply must be a desktopResult equal to result. The ordering of the two replies does not matter, since both must match. The existing assertions stay: acknowledge does not throw, the folder is gone, and jobsBegun is still 1. The link helper may need a requestResult method, and the transport's result-request handler should be checked to see that it reads the stored result instead of starting work again.